Field entry accepts things that cannot be right. A date form takes any day from 1 to 31 whatever the month, so 4/31 or 2/30 goes through, and 2/29 goes through in a non-leap year too. A number field takes any non-negative value, even one larger than the files can hold. When an entry is refused today, it is simply asked again with no explanation. Impossible days and numbers past a field's limit should be refused with a short message saying why, and the message should go away once a good value is given.

Today `EnterDate` asks the day through `DateField(day, 1, 31, ...)` and then the year, and never checks the two together, so every month gets 31 days. `EnterNumberIn` parses the text with `ParseReal`, takes any value that is not negative, and otherwise asks again without a word. Text that is not a number should still be handled that way. But a well-formed day that the month lacks, or a number beyond what a field can store, is a different case: the user typed something sensible, and silence gives no hint what is wrong. These values can also end up in the files, where a number out of range is likely to cause trouble later.

For dates I add `DaysInMonth(month, year)`. The comment states that the years the program covers, 1933 to 2032, have a leap year every fourth year, so `year % 4 == 0` is the whole leap rule. A month outside 1..12 gets 31, which keeps the old behaviour rather than failing in some new way. The day is checked twice. Right after it is typed, I check it against `DaysInMonth(month, 0)`. Year 0 counts as a leap year, so at that point only the month decides, and 4/31 is refused straight away instead of after the user has also typed a year. Once the year is in, I check again, which catches 2/29 in a non-leap year. After either refusal the day is asked again, and `keep` becomes false so the rejected day is not offered back. The loop ends with a date only when the date exists; if `DateField` returns false, `EnterDate` returns from inside the loop.

The messages go on a single line, `kMessageRow` (row 23). `Refuse` beeps, writes in scheme 4, cuts the text to 78 characters and centres it. A `refusalShown` flag lets `ClearRefusal` wipe the line only when a refusal is actually on it, so normal entry does not redraw that row. `RefuseDay` spells out the date, writing the year with two digits when it is known and leaving it off when the day fails before a year has been asked.

For numbers, `EnterNumberIn` and both public wrappers gain a `maximum` parameter. The limit belongs to whoever knows what the field stores, so entry should not guess it. A value equal to the maximum is accepted; anything above it is refused with "Too large: at most … is taken here", and the number is printed with `store::PlainDecimal`. A good value clears any message still showing. Because the signature changes, every caller of `EnterNumber` has to pass a bound from the store's bounds: money for costs, payments and assets, shares, price for closes and dividends, and a ratio for splits. I also make `Refuse` and `ClearRefusal` public so that forms with checks of their own, such as a commission above the cost or a split ratio out of range, show their refusals on the same line.

Tests should cover these cases:
- 2/29/00 is accepted, and 2/29/01 is refused with exactly "2/29/01 is not a date: the month has no such day".
- 4/31 is refused before the year is asked, with "4/31 is not a date: the month has no such day".
- A number equal to its maximum is accepted and one just above it is refused.
- The message row is cleared after the next good entry, and is left untouched when no refusal was shown.
- Malformed text is still asked again silently.